The frmTip test does not build on Windows. It includes sys/stat.h and calls mkfifo, and it checks against /dev/zero, and none of these exist there. The test needs to compile and run on Windows. It should still check that a path that is not a regular file is refused at once, with the "file not found" message.

Today the test includes sys/stat.h without any condition. It creates a FIFO named "coda" in the temporary directory with ::mkfifo and checks that it succeeds. It then loops over a braced list of three paths: the FIFO, /dev/zero and the directory itself. For each one it builds a frmTip and expects the label to begin with "Impossibile trovare il file " followed by the native path. On Windows neither the header nor mkfifo exists, and /dev/zero means nothing.

I will put the include behind a guard. I will also build the list of odd paths as a QStringList before the loop, so that each platform fills it in its own way. On Windows only the directory is left, which is a fair case, since Windows has no FIFOs or devices under ordinary names. The Windows version of leggiFileRegolare reports a directory as NonRegolare. The loop body stays the same on both platforms. QDir::toNativeSeparators already handles the backslashes on Windows.